Backups and restores use libarchive, which Zarn loads only when it is first needed. If that library is missing or broken, the first archive call ends the whole program with a message on stderr. Writing or reading a backup should instead fail as ordinary work fails, with a message saying backups are not available and why. A related gap: when a restore fails and the account it just created cannot be removed again, that is currently ignored. The user should be told what was left behind.

Today writeArchive goes straight into writeOutputFile and calls archive_write_new, and readArchive calls archive_read_new first thing. Both land in the lazy forwarder. When the library cannot be opened or lacks a symbol, the forwarder prints a message and aborts. The shared loader now has a check that opens the library and looks up every forwarded function, and it returns a problem string, or an empty one when all is well. So both archive entry points should ask for LazyLibrary::Archive before touching libarchive. writeArchive returns Status::failure with that text. readArchive puts it in out.error and returns, but only after its local "not a backup" helper is defined, and I pass the text as it is, since it already reads "Backups are not available: ...". Doing the check up front is better than handling errors per call, because a forwarded call with nothing behind it still aborts. The iCalendar exporter, parser and sync are being given the same guard.

In restoreBackup, the failure path currently calls registry.removeAccount(user), discards the Removal result, and sets accountMade to false unconditionally. That is wrong when the removal fails. Instead I set accountMade to !removed.removed. Whenever the account was not removed, or Removal carries a problem, I append a sentence to the existing failure message. The sentence says either that the account was taken away but names the problem, or that it could not be taken away and why.

Tests should cover a broken libarchive making backup and restore return the message rather than abort, and the restore rollback reporting a failed removal.